The status bar tests that use a running test stream output are flaky. The output counts as active right after the start call, but it resets its statistics once it starts on its own thread. Statistics a test sets can be wiped under it. Tests should wait until the stream has truly started.

RunningStream currently creates the test_output stream, calls vyn_output_start, and then processes events until vyn_output_active reports true. The comment I'm adding records the catch. The output is active from the start call on, so that wait ends at once. The stream thread may still be starting, and when it gets going it resets the statistics. Any counters a test sets right after RunningStream returns can be cleared by that late reset, and that produces intermittent failures.

The condition to wait for is the output's "start" signal. By then it has probably finished starting, and the reset should already have happened. I connect a VYNSignal to the output's signal handler before calling start, so the signal can't fire before I'm listening. The callback stores into a std::atomic<bool>, because the signal may fire on the output's thread while ProcessUntil polls on the test thread. The flag lives on the stack, so I disconnect the signal once ProcessUntil returns. That way no later emission writes to a dead local. A test should set a statistic right after RunningStream and see that it stays set.